The password prompt and the start-up logic (reading "LastCo.Dat", starting the engine, loading the current company, the date checks) live in the shell's main window. They belong with the company code, so the window only orchestrates start-up. The shell test helper must keep finding the prompt after the move.

Today TMainForm::FormCreate does the whole start-up itself. It reads "LastCo.Dat", starts the engine with a fixed buffer count, reads the current company and warns about a computer date that looks wrong. The password dialog TPWDlg sits in shell::ui. I am moving the dialog into company::ui and having the form call a company-side start-up flow, keeping only the banner and background work. The data file rebuild also moves out to a receivables-side flow. The dialog's source moves with it, so its include path and namespace change. The header forward-declares the class in company::ui, and the form builds it with the fully qualified name.

The shell test helper AnswerPasswordPrompts finds the prompt through qobject_cast on QApplication::activeModalWidget(). It still names shell::ui::TPWDlg, and that type will no longer exist. The helper needs the new include and the company::ui cast. The helper asserts that the cast is not null, but if it kept the old type the test would fail to compile rather than pass. A password-prompt test should pin down that the queued answers still reach the moved dialog.